The sparse count matrix built from input files or passed in through the C API now lives in ordinary heap vectors. Worker processes cannot map that memory, so each one would need its own copy. The row offsets, column indices and counts should go in memory that worker processes can map. Allocation failures should still report the byte size and purpose, as they do today.

Today `allocate_vector<T>` checks the requested count against `std::vector<T>().max_size()`. It builds a filled `std::vector<T>` and turns `bad_alloc` or `length_error` into `out_of_memory` with the byte count and a description. The Csr fields are filled through it, both in `csr_from_entries` and in `checked_csr`. I want those fields to be the `Array<T>` type from shared_memory.h, which lives in pages that workers can map. I will not copy that error handling into a second function. Instead I make the logic generic over the container, `allocate_filled<V>`, using `V::value_type` for the size and fill and `V().max_size()` for the bound. `allocate_vector` stays a thin wrapper, and a new `allocate_array` wraps `allocate_filled` for `Array`. This assumes `Array` offers `max_size()`, a sized fill constructor and `value_type`, and that it throws `bad_alloc` or `length_error` when it fails. I still need to check that it does.

Other code depends on these fields being vectors. The `push` helper is made generic over the container as well. The tests assign Csr fields straight from vectors, so they must copy with `assign` from begin and end, which means `Array` needs `assign`, `begin` and `end`. A test should show that a huge or negative size still fails with the named error, and that a CSR built through both paths holds the same values as before.